When the program is told to end from outside, by a kill or by the desktop logging out, its shutdown can still put up a Hardware Acceleration question. This happens after a first switch to 3-D that was never stored, or after a 3-D fault was reported. Nobody is there to answer, so the program may hang instead of exiting. A box that is closed without any answer is also treated as "no", which turns 3-D off. The wanted behaviour is that the session's end asks nothing, still writes the settings, keeps an already-stored 3-D choice as the run left it, and does not store an unconfirmed one. A box ended without an answer should change nothing.

In the destructor, if mIs3DToggled is set and no choice is stored and 3-D is not recommended, a switch to 3-D brings up a yes/no MsgBox. Separately, if a 3-D fault was reported and that first box was not shown, a second box appears, and any answer other than kIdYes writes Is3D off. Neither box checks whether the session is ending. This means a terminated process can sit on a box that nobody will answer. A box dismissed with kIdNone also counts as "no" and switches 3-D off, though no one decided that.

My fix is to record the session's end in mSessionEnding when kWmEndSession arrives, and to gate both questions on it. The stored-choice branch stays untouched, so a previously stored Is3D is still rewritten with the current mode. The unconfirmed first switch is simply not stored. For the fault box, I change the test to answer == kIdNo, so only an explicit no turns 3-D off. I prefer this to forcing a default answer, because a guessed default would record a decision the user never made. The SDL event source also has to turn a termination request into kWmEndSession before any pending input.

The test needs to cover several cases. A session ending after a fresh switch, with or without a fault, shows no boxes, stores nothing, and still writes InProgress as zero. With Is3D stored as 0 and the run switched to 3-D, the end stores 1 without asking. With nothing stored and every box answered kIdNone, two boxes appear and Is3D stays absent.